The simulated radio's throttled line is supposed to deliver bytes at very nearly the pure line time, but the timing is only tuned for long read replies. Short replies such as a one-byte write acknowledgement, where the whole wait hinges on a single last byte, can land late, and mid-piece bytes can pick up extra delay. The line should track line time for writes as well as reads, and the line benchmark should measure both, since it is the floor under the link benchmark's ratios.

Right now Pump busy-sleeps only when the front byte is due within 1.5 ms, whichever byte that is, and otherwise re-arms pump_ with floor(due − now), forcing at least 1 ms whenever anything went out in this pass. Because timers count whole milliseconds and probably fire a little late, a byte due just past the 1.5 ms window can be delivered a millisecond or more behind schedule. For a read reply that error is spread over 22 bytes, but for a write the receiver waits on one byte, so the error is a large share of each round trip. The forced 1 ms also applies between bytes of the same piece, where nothing requires a separate pass.

What matters is the byte a receiver waits for, so I mark it: OutByte gets an endsPiece flag, set in Send on the last index, just as startsPiece is set on index 0. Pump then aims precisely only at piece ends: it arms the timer 2 ms early for such a byte and sleeps out the remainder when it is under 2.5 ms away, while other bytes just use floor(due − now) with no early wake. The "already due piece still waits for a pass of its own" rule keeps the 1 ms minimum, but only when the next byte starts a piece, so split replies still go out in separate writes. A one-byte piece is both start and end; that is fine. The benchmark should run a write pass with the 1-byte reply next to the read pass and report the ratio to line time for each.